The FUSE daemons and tools that the service starts to mount drives' volumes still get CAP_SYS_PTRACE when they run as root. They should run without it, and without any means of getting it back. Where that cannot be done, they should still run and a warning should be logged once.

Today the service keeps CAP_SYS_PTRACE out of its own effective set and raises it only on the thread that reads /proc. A program it execs as root, though, gets its whole bounding set in its permitted and effective sets. So every child that parses a volume ends up holding the right. Lowering the ambient and inheritable bits alone is not enough, because the bounding set decides what a root exec gets. I plan to declare two calls next to dropProcessLookRight. The first clears CAP_SYS_PTRACE and CAP_SETPCAP from the ambient, inheritable and bounding sets, in that order. CAP_SETPCAP goes last, since the bounding-set drop needs it, and dropping it also stops the child getting the right back. The first call returns an errno rather than logging, because it runs in the forked child before exec, where only system calls fit. The second call tells whether the first can work at all.

EINVAL from ambient lowering is tolerated, since kernels without ambient capabilities give it. runTool calls the first in the child and warns once, through an atomic flag, when the second fails. The unit must add CAP_SETPCAP to CapabilityBoundingSet, and the golden unit-text test must change with it. A test should check that a started program's bounding set lacks CAP_SYS_PTRACE, probably with PR_CAPBSET_READ.